The "Arial" bold rule is written out twice: once in the CID font code that collects which characters each font shows, and once in the content-stream writer that picks a font resource for each text run. In both places a bold Arial run maps to "Arial,Bold". The object-start string and the "N 0 R" reference helper are also copied in more than one place. If the copies drift apart, the fonts that get subset stop matching the fonts the content streams reference. There should be a single source for each.

Right now CidFonts::CollectUsed looks up each run's font index with content.FontName(run). When that name is "Arial" and run.Bold is set, it swaps in a static "Arial,Bold". Its own comment says this copies PdfObjects' rule. The content-stream writer has the same swap inside Look. Both files also define their own kObjectStart and AppendRef, and the two AppendRef copies take different integer types, int32_t in one and long long in the other. The bold-Arial mapping comes from how AddText splits names apart, so it belongs on vorContent. I'll add ResourceFontName there. It returns a const reference, either to a static string or to the stored name, so callers don't copy anything. CollectUsed and the writer's Look call site will both use it, and Look will then look up the name it is given as-is.

kObjectStart and AppendRef move to the PDF syntax header. AppendRef is defined once, taking long long, and this file includes that header. The old int32_t callers widen to long long without trouble. The font-subset lookup still falls back to index 0 when a name is missing, and the writer still falls back to "F1". The rule itself doesn't change, only where it lives, so output should be byte-identical. A test should run a bold Arial run through both paths and check that the font that gets subset is the same one whose resource the content stream names. It should also check that a non-bold Arial run keeps plain "Arial".